The agent-exclusion fuzzer no longer builds. The URL-parsing helpers now live under the supervisor namespace, and the address type is now exposed from dissect, so the fuzz target still points at the old decode and native names. It needs to match the current layout so fuzzing keeps covering agent_exclusion_from_url.

The fuzz target feeds raw bytes as a URL into agent_exclusion_from_url. It passes a resolver that refuses every host. It aborts if a successful filter has no addresses or more than 8. The target still names tavro::native::agent_exclusion_from_url, and its resolver returns vectors of tavro::decode::IpAddress. The header now declares the function in tavro::supervisor, and it declares HostResolver as a pointer to a function returning Result<std::vector<dissect::IpAddress>>. The old spelling no longer resolves, and no_resolver's signature no longer matches the function-pointer type.

The fix is a rename only. I change the namespace qualifier on the call, and I change the element type in no_resolver's return to dissect::IpAddress, the same thing the unit tests' fake_resolve now does. I could add a local alias or a using-declaration instead, but it would hide the mismatch if the types move again. Writing the names out keeps the target honest about what it uses. The abort conditions and the failing resolver behave as before. The resolver still fails with its "did not resolve (fuzzing)" text, so only literal addresses get through. The check that matters is that the target compiles and links against the supervisor library and still runs over its corpus.